The external storage tests and the end-to-end test hard-code the service version as the literal "1.1.0" when they check what lands in the constants hash in Redis. The service is about to gain reconciliation of presence after a lost proxy connection, which probably comes with a version bump, and every such bump would then break these assertions for no real reason. The tests should check the version the build actually carries, so that they keep verifying that the constants hash holds the current version without being edited at each release.

Right now the external storage tests assert that HGET of "version" in the constants hash equals the string "1.1.0". That check appears after a first start, after a restart, for two instances with different prefixes, and inside the Redis outage loop. The end-to-end test for an overfull zone has the same literal. So the tests really pin the release number rather than the behaviour they care about, which is that the service writes its own version under its own prefix and keeps it there through restarts and outages.

The project probably already exposes its version to the code through a BRIMWATCH_VERSION macro, since the service needs the value to write into the hash. I will compare against that macro, so the expected value always matches what the service writes. I could update the literal to the next number instead, but that just moves the problem to the next release. I could also drop the version check, but then nothing would catch a missing or wrongly prefixed constants hash. Using the macro keeps each check and removes the coupling.

Several things still need a look. The macro has to be visible to the test targets: either the build passes it as a compile definition to them as well, or the tests include the header that defines it. It also has to expand to a string literal, or to something EXPECT_EQ can compare with a std::string, the way the old literal did. In the end-to-end test it serves twice, as the value redis_eventually waits for and as the expected result. That call no longer fits on one line and will need rewrapping.

Every assertion keeps its position and meaning. The prefix test still checks both "brimwatch:constants" and "brimwatch-b:constants", and the outage loop still checks the version on every round. A quick way to confirm the change works is to bump the version locally: all of these tests should still pass with no further edits.